The 16 basic colour names in the font dialog with colour (Black, Maroon, Green and so on) stay in English even when a translation is loaded, though the dialog's other text is translated. The names are marked for translation, but under a context that does not seem to match the one the dialog uses at runtime, so the catalogue entries are never found. The colour names should be extracted and looked up under the same context as the rest of the dialog's strings, so translators see one group and users get fully localised colour names.

The `BasicColours` table pairs each of the 16 standard colours with an RGB value and marks its name with `QT_TRANSLATE_NOOP` under the context "FontDialogWithColour". The macro does nothing at runtime. It only tells lupdate to store the literal under that context. Later, wherever the swatches are built, the stored name is presumably passed through `tr()` or `QCoreApplication::translate`. For that lookup to hit, the context it uses has to match the one the string was filed under, character for character.

I think the mismatch comes from the namespace. The dialog class appears to live in `velmar`, and moc gives `tr()` the fully qualified class name as its context, so runtime lookups ask for "velmar::FontDialogWithColour". The bare "FontDialogWithColour" group in the .ts files is never consulted, and the names fall back to English. I still need to check that the lookup really goes through the class's `tr()` and not through some explicit context of its own. If it does use an explicit string, that string has to be aligned as well.

I could also leave the table alone and make the lookup pass "FontDialogWithColour" explicitly. That would split one dialog's text across two translation groups, and it would break again quietly if the class is ever renamed or moved. Matching the qualified class name keeps everything in one context, the one lupdate already uses for the class's own `tr()` calls. A shared constant for the context is not an option, because lupdate only recognises string literals inside the macro. So each of the 16 entries has to spell out the full context, which is repetitive but necessary.

Existing translation files still hold entries under the old "FontDialogWithColour" context. After the next lupdate run they will be marked obsolete, and new untranslated entries will appear under the qualified context. Any existing colour translations need to be carried over, probably by regenerating the .ts files and moving the entries across, or translators will lose their work. I should also look for other places that use the bare context string, such as other `QT_TRANSLATE_NOOP` tables or hard-coded `translate` calls for this dialog, so the whole dialog ends up under one name. The colour values themselves and the `Swatch` helper are unaffected.

A test should install a small translator containing, for example, "Red" under "velmar::FontDialogWithColour", open the dialog, and check that the colour list shows the translated text rather than "Red". A simpler check that resists future regressions is to compare the context literal used by the table against `staticMetaObject.className()` of the dialog class, so a later rename of the class or namespace fails loudly instead of silently reverting to English.